The legacy-script warning in the menu bar was written for macOS alone. The copied removal command is one fixed string of launchctl, pkgutil and /Library paths. The copy button tells the user to paste it into Terminal. None of this fits a Linux user, and the command can name files that aren't there and miss ones that are. I want the removal command to match what the legacy check actually found on this machine. The warning text should say "a terminal" and mention a password only when the command really uses sudo. The copy confirmation should also say "a terminal".

Right now `MenuBarViewModel` copies a static `removalCommand`, a long macOS-specific string of launchctl, rm, pkgutil and rmdir steps, and the button then reads "Copied — paste into Terminal". The warning only tracks whether `m_state.legacyScriptDetected()` is true. It knows nothing about which traces were found, so the command can't be tailored. The legacy detector probably already records what its last check found. I'll have `SyncEngine` expose that as `legacyTraces()`, forwarding to the detector's `lastTraces()`, and hold a copy in the view model as `m_legacyTraces`. I'll set it in the constructor next to the other initial state.

`removalCommand` becomes a function built from `m_legacyTraces` instead of a constant. The warning body moves into a static `legacyWarningTextFor(bool commandUsesSudo)`. It always says to paste the command "into a terminal to remove it". It ends with " — it will ask for your password." only when the command uses sudo, and with a plain full stop otherwise. The copy-button title drops the capitalised "Terminal" for "a terminal". Keeping these as static helpers, like `copyButtonTitleFor`, lets the test check them without a live model.

The trace data can change while the warning stays up, because the detector keeps checking. So `updateLegacyWarning` should also refresh `m_legacyTraces`, and it should emit `legacyWarningChanged` if either the shown flag or the traces changed. I'll evaluate both `assign` calls before the `||` so neither is short-circuited away. I'll also refresh the traces in `copyRemovalCommand` before copying, because the last update may be stale. It emits when the copied flag flips or the traces changed. The exact-string test of the old constant goes away. The replacement test should pin the sudo-free warning text exactly, check that the sudo variant ends with the password sentence, and check the new copied title. Where the QML or view builds the command from traces still needs a look.